Connecting to a Firebird database can hang far longer than the configured connect timeout. The client library's own timeout only covers the server's first answer, so a server that answers once and then goes quiet keeps connect() waiting with no bound. Connecting should be bounded as a whole by the connect timeout, and a connect that runs out should report "no answer" with that timeout. Callers also need a way to set a point in time after which no call on a connection may run, whatever the per-call limit. They also need to read the server's attachment number for the open connection.

Today the attach or create call in Impl's connect path goes straight to provider->attachDatabase or createDatabase. The watchdog only starts after the attachment exists, so nothing of ours watches the connect. The header says as much: connecting is not watched, and the library's ConnectTimeout applies. That timeout is only about the first answer. If the server answers and then stalls, which the test proxy can now fake with freezeNewAfterFirstAnswer, connect() blocks with no limit. The call watchdog cannot help, because it needs an IAttachment to cancel, and during connect there is none yet.

So I wrap the provider call in a scoped FbConnectGuard. It is given the connection's connectTimeout, or, if none is set, the library's own ConnectTimeout read from firebird.conf through FbClient::connectTimeout(). That function falls back to 180 s when the config is missing or not positive. When the guard gives up, the library call probably throws a network DbError. I catch DbError, check guard.gaveUp(), and throw DbError::noAnswer(guard.limit()) so the caller sees a timeout rather than a bare network failure. Other errors are rethrown unchanged. The guard's scope closes before ++serial and watchdog.start, so it never overlaps with the call watchdog. The wipeDpb block is declared before the guard, so it still clears the DPB on both paths.

For the deadline, setCallDeadline simply forwards to the watchdog. The watchdog cuts at the earlier of callStart_ + limit_ and the deadline, and it records how long the call had actually run in cutAfter_. That has a knock-on effect in cutError: a call cut by the deadline did not run for the full limit, so reporting watchdog.limit() would be wrong. It now reports watchdog.cutAfter() instead. The header says the deadline is kept over a new connect, and since it lives in the watchdog rather than in per-attachment state, that should hold. It still needs a look, though.

attachmentId() asks the attachment's getInfo for isc_info_attachment_id. It refuses with a usage error when there is no attachment or the connection is lost. The reply is the item byte, a two-byte little-endian length, then the value in little-endian order. I reject a wrong item byte and lengths of 0 or more than 8, then assemble the value from the highest byte down. Tests should pin several things. A deadline 1.5 s out ends a stuck call under a 60 s limit, both through the proxy and on the endless statement, and it loses the connection with isc_network_error. A connect frozen after the first answer ends near the connect timeout with noAnswer. attachmentId matches CURRENT_CONNECTION.